The source formatting in the analysis window code, and in the files around it, is uneven. Some lines run well past the width the rest of the code keeps to, such as the long ternary, status and popup calls in the job-ending code. A trivial setter is spread over three lines while longer calls sit on one, and brace lists and switch cases are aligned differently from file to file. I want one consistent, tool-enforced layout across these sources, with no change in behaviour. That way reviews show real edits and not whitespace churn.

The code in this file works. `SetStatus` wraps `SetCtrlVal` on `ANALYSIS_STATUS`. `EndJob` finishes the analyzer, shows a surface or a result, sets the status text and may raise a `MessagePopup`. The problem is layout only. Several statements overrun a width of about 100 columns: the binding of `bursts` to either an empty `std::vector<analysis::BurstResult>` or `r.sensors[0].bursts`, the two `r.messages.push_back` calls, the "Done:"/"Cancelled:" status, and the "No bursts found" popup. Meanwhile a one-statement function takes three lines. The neighbouring files show the same drift: packed brace initialisers in `Row`, hand-aligned control arrays, and case labels flush with `switch`.

Rewrapping these few spots by hand would fix today's lines and drift again next week. So I'll let a formatter with a 100-column limit decide everything. It will collapse short functions onto one line, indent case labels inside `switch`, break long calls after an argument, and move a long statement that follows an `if` or `else` onto its own line. I'll run it over the whole set of sources in one pass, not file by file, so the project ends up with a single style. That is why the other files change along with this one, including the stray blank line inside the test's include block.

I have to make sure nothing but whitespace moves. The `bursts` ternary keeps the same operands, so it keeps the same value category and lifetime. The string concatenations keep their order. The `if`/`else if` chain around the popups keeps its conditions, `bursts == 0 && !cancelled` and then `readFailed`. One awkward result is that the trailing comment on the `SetCtrlVal(..., 100.0)` call gets wrapped onto a continuation line. I'll accept the formatter's output rather than hand-tune it, because a manual touch-up would just be undone on the next run. Moving that comment above the call is an option for later.

There is no new behaviour to test. The existing analysis tests should still build and pass unchanged, and the window resource load check should still succeed. What's worth pinning down is that the formatting is stable: running the formatter again over these sources should produce no further changes, ideally checked in CI so the drift doesn't come back.